Every shell test class builds its own main window the same way: a temporary folder for the settings file, fake prompts, and a teardown that clears the modified flags so closing never asks about unsaved changes. That setup is copied into each test file. It should live in one place so all shell tests start and finish the window identically, and a fix made to it reaches every test.

Each test class (ProtocolTest, UndoTest, CaseLifecycleTest, ExportTest) holds its own dir, prompts and main as unique_ptrs. Its init() creates a QTemporaryDir, a FakePrompts, and a TMainForm pointed at CORVANTX.INI inside that folder. Its cleanup() sets Modified to false on every case form and then resets main, prompts and dir in that order. The duplication is exact, so a small base class header fits best. It would hold the three members plus openShell() and closeShell() with those same bodies, and each test would inherit it privately next to QObject. A QTest fixture base class that is itself a QObject with slots is the other option. I am not taking it, because QTest would run inherited private slots too, which muddies which tests each file runs. A plain mixin keeps Q_OBJECT and the slot list in each test.

openShell() creates the window but does not show it. Each test keeps its own extra steps after it. CaseLifecycleTest checks dir->isValid(). UndoTest waits for the window to become active. ExportTest sets up the shared progress form. Those steps still reach dir and main, so the members must be protected, not private. The teardown order matters. The modified flags are cleared while the forms still exist, and main goes before prompts and dir, so the unsaved-changes question never blocks. The includes each test already has should stay. The existing tests are the check. They should run unchanged, and none of them should hang in cleanup.